Before walking the spool, the check takes one look at which files other processes hold open. That look costs time even when every letter is terminated and none of them needs it. The open-file look should happen only when a letter actually needs it, and at most once per run. A spool of finished letters then gets checked quickly.

Today RunCheck fills OthersOpenFiles from platform::LookAtOpenFiles before the walk. JudgeLetter then consults OthersOpenFiles.open for a letter that has not already been settled as changed. So the full open-file survey is paid up front on every run, whether or not any letter reaches that check. I'm splitting the look in two. RunCheck keeps an up-front look at leases and locks, through a new LookAtLocks, which still supplies visible and complete. A separate LookAtOpenFiles takes the existing OpenFiles by reference and adds the open files into it. JudgeLetter makes that second call lazily, guarded by a global OthersOpenFilesLooked flag, just before it tests OthersOpenFiles.open. Filling the same object means the lock results survive. The flag is what makes the look happen at most once.

The header comment on OthersOpenFiles needs to describe the two stages, and the flag needs an extern declaration. Whether visible or complete should also depend on the deferred look still needs checking, because RunCheck reads them before the walk. The platform stubs for both calls are simple to add. A test should show three things: no open-file look happens when all letters are terminated, exactly one happens across many letters that need it, and the lock data is still present afterwards.